When the game runs on X11 and the X server goes away, for example because the session ends or a remote display drops, Xlib ends the process at once. The game gets no chance to save what should survive. Closing the terminal the game was started from, or logging out, also kills it abruptly with SIGHUP. It should handle that the same way as a normal SIGTERM or a window close. Both cases can lose player state. The game should shut down through its usual path where it can, and otherwise keep what matters before it exits.

Right now the SDL display's `nextDesktopMessage` only polls SDL events and translates them into the game's messages. `openDisplay` starts video, sets the framebuffer hint and returns an `SdlDisplay`, and nothing watches for a lost X connection or a hangup. Xlib's default I/O error handler exits the process, and a default SIGHUP does the same, so none of our shutdown code runs.

For the hangup, the cleanest route is to reuse the existing close path. I'll catch the signal through the process layer (`catchHangup`, and a `takeHangup` query that presumably clears a flag set by the handler; that needs checking in process). On each pass, `nextDesktopMessage` checks that first and hands back a `WM_CLOSE`, the same as the SIGTERM comment implies. The real work then happens in the main loop, not in signal context.

A lost X connection can't work that way. Xlib calls its I/O error handler and terminates the process if the handler returns, so we can't just queue a message and go back to the loop. The handler has to run a registered callback itself, print a short notice to stderr and `_Exit(1)`. I'll expose `setDisplayLostHandler` so the game decides what to keep. Including Xlib's headers would bring in macros that clash with our names, so I'll declare `_XDisplay` and the handler type by hand. I also don't want to link X11 directly: SDL loads Xlib dynamically. So I look it up with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, which only finds the already-loaded copy, and resolve `XSetIOErrorHandler` from that same library. This is only done when `SDL_GetCurrentVideoDriver()` reports "x11", so Wayland or other drivers are left alone. If the library or the symbol is missing, we silently skip. `dlclose` after setting is fine because SDL still holds its own reference. The call has to come after video starts, so the driver is known.

What else: the build must link libdl where needed, and the game should register its handler early. Tests should pin down that a pending hangup makes `nextDesktopMessage` return `WM_CLOSE` before any SDL event, and that on a non-x11 driver `watchXConnection` does nothing.